When the personal centre opens the user's order page in the browser and the browser cannot be launched, nothing happens and the user gets no feedback. Sometimes the opener refuses the address at once, and sometimes the desktop's opener exits with a failure later. Either way, the personal centre should learn about the failure and show the address so the user can open it by hand. Other pages in the app already report these failures.

Today an anonymous-namespace helper, openPage, takes the string from the Id and calls desktop::URLOpener::shared()->openURL(url) with no failure callback. Whatever openURL returns is ignored. The model has no path back to its delegate from that free function, so a refused or failed launch is silent. Elsewhere, openURL takes a failure callback and returns an optional refusal. The view-based callers are moving to a shared alert helper. This model has no widgets, so I report through the delegate instead. I'm adding personalCenterOpenFailed(address) to KXPersonalCenterModelDelegate, with an empty default, and making openPage a private member so it can reach delegate().

The failure callback can run later, after the opener exits, so it must capture weak_from_this() and not this. It also looks up the delegate at the moment it fires. An immediate refusal goes through the same lambda, so both routes behave alike. The address reported should be the one the user can type, so I use URLOpener::acceptedWebAddress(url) when it gives one and fall back to the raw string. An empty address still does nothing. The call in myOriderClick becomes self->openPage. Tests should cover three things: an immediate refusal reaches the delegate with that address, a late failure after the model is gone does not crash, and an empty address opens nothing.